A finished run gives no way to learn how much disk its temporary spill files used. The benchmark needs each run to report the peak bytes those files held, the bytes written to them, and how many files were made and are still open. It should be opt-in through the TRACKSIM_SPILL_TOTALS environment variable.

Today main runs MAINLOOP.Run, keeps the new results, flushes standard output and returns 0. It says nothing about the spill files. The spill layer is now going to keep process-wide totals (current bytes, peak, written, files made, files open) that it updates whenever a file is made, grows, is emptied or is closed. So the entry point only has to read one snapshot through SpillTotalsNow at the end of a clean run and print it. I put the report on std::cerr so that nothing is added to the results stream. It goes after the std::cout flush so it cannot mix with buffered output.

The report is gated on std::getenv("TRACKSIM_SPILL_TOTALS") being set at all, and the value is not checked. Normal runs stay silent. It is written only on the success path. A SimError still goes through Stopped, and there the totals would mean little. The line starts with "#", which probably lets the benchmark tell it apart from other error-stream text.

I still need to check that getenv's header is reachable from this file. Tests should pin down the totals the spill layer keeps, especially that peak survives Clear while current bytes drop.